In the dark theme, the recitation toolbar at the bottom of the window keeps its light-theme look. It has a pale green background, and its time readout, option labels and "no sound device" notice stay dark green or dark red, which are hard to read on a dark window. Disabled text in the dark palette is also too dim to read. The toolbar and disabled controls should stay legible in the dark theme and look as they do today in the light theme.

Today darkPalette() sets disabled Text, ButtonText and WindowText to 0x808080, which is faint on the dark ground. A disabled control still has to be read, so I raise that to 0x9a9a9a, roughly 5:1 against the background. That keeps it dimmer than normal text but readable. The toolbar's problem is in how it is built: its constructor sets a fixed stylesheet with a #dcf3dc background and #2f4f4f for QLabel and QCheckBox, and the no-sound label gets a fixed #8b0000. Those rules take precedence over the window palette, so switching the palette in SetTheme never reaches them.

I move the stylesheet into a setDark(bool) on the bar. The light values stay exactly as they are, and the dark side uses #2a3b2a, #4f6f4f and #cfe8cf, of which #2a3b2a and #cfe8cf match m_lblSearch's dark style, with #ff8a80 for the notice. The constructor calls setDark(false) once m_noSound exists. SetTheme calls setDark(dark) next to the search label, guarded on m_playerBar. The time label is probably disabled before anything plays, so the test should read its foreground in the right colour group. That colour should be light (above 150) after choosing dark and dark (below 100) after returning to light.